When a key fails and the calculator enters its error state, the calculation record loses which key it was. The operator line before the error is written as plain text, and the failing step is not marked. Replaying an edited number also runs on past a step that now fails. The record should keep the key, mark the failure, and end the replay there, so a host can show and edit calculations faithfully.

Guarded runs a step and, on an exception, enters the error state with an optional KeyLine. Today that KeyLine is only a TBrixResCalc, the tape text shown before the error line. EnterErrorState writes it with AddHistoryLine, so the record only gets an untyped text line with no key. To record it as an lkOperator line carrying its key, the caller has to pass both the key and its text. EnterErrorState's signature in the header and source is changing to take a small key-plus-text pair, so Guarded's template here must take the same type. Every call site that passes a bare TBrixResCalc needs a look.

I also want a helper that compares two Extended values bit for bit. Plain == treats -0 and 0 as equal. That is probably wrong where the record or replay must tell whether a number really changed or matches an earlier line, since -0 displays differently. Tests should check several things. A failing operator writes an lkOperator line with its key before the lkError line. The step is marked Failed. A replay stops at a newly failing step with "Error!" and LastError set. A -0 is not taken for 0.